The test helpers write image, parameter and init records using bare byte offsets like 32, 36, 40, 44 and 56 and sizes like 168. These numbers are repeated across several files and say nothing about which field they mean. A layout change would silently break tests. The offsets should be named once and shared by every helper.

Today the Bitmap constructor sizes its record as 168 bytes. It then writes width, height, stride and scanline as int32 at 32, 36, 40 and 44, and the pixel pointer at 56. HostBuffer and Request repeat their own copies of these literals, and Tables, initRecord and Engine repeat bare offsets and sizes of their own. I am moving to one shared header of named offsets grouped by record: rec::Image, rec::InputParams, rec::OutputParams, rec::InitParams and the others. Every call site then reads the same definition. I am not adding per-record setter helpers, because the Record put/get calls already do the typed writes. Naming the offsets is the smallest change that removes the duplication.

In Bitmap, the scanline field still gets h, and the planes pointer still gets pixels.data(). This file probably needs the new header included, the way the other test files include it. A test should pin each named offset and each kBytes to its current number, for example Image::width at 32 and Image::kBytes at 168. That way the rename cannot shift any layout.